When the program itself writes a value into a line edit, such as the calculator result or the whole-number box, a long value can show scrolled to its end, hiding its leading digits. Programmatic fills should display consistently and readably everywhere, rather than each widget behaving on its own.

Today calcForm writes into ui->leResult with plain setText, both in resetValue (the literal "0") and in showTotal (the text from ColumnTotals::totalText). WholeNumberBox::keep does the same on lineEdit(), but only when the text is non-null and differs from what is already there. QLineEdit::setText leaves the cursor at the end, so a total wider than the field probably scrolls its start out of view. Each call site would also need its own fix, and they would drift apart.

Rather than add cursor handling at every place, I route these writes through one helper, LineInput::fill, declared in mainwindow/lineinput.h. Whatever display adjustment is needed then lives in one spot, and every call site gets it. The guard in keep stays as it is. Short values such as "0" must still show correctly. Other places that call setText on a line edit probably need the same treatment, and I still need to check for them. A test should fill a narrow field with a long total and check that its leading digits are visible and that the text is exact.